Formatting successive sample times with SteppedFixed at eight or more digits after the point is slower than it should be whenever the digits before the last eight change. The output must stay byte-for-byte identical to formatFixed, but that path should be faster.

Today SteppedFixed keeps in m_prefix the text up to the last eight digits. That is the sign, the whole part, the point and the head digits, with m_head caching them. When head differs from m_head, writeShort patches the head digits into m_prefix. Then the whole of m_prefix is memcpy'd into out and only the tail is written. The catch is that the copy's wide loads right after those narrow stores into m_prefix have to wait on them, so the store forwarding stalls. Caching the head saves little compared with that.

I'll keep the prefix only up to the point, so kept becomes the written length minus precision and m_pointLength is just kept. I'll drop m_head and write the head with writeShort straight into out after the copy, then the tail with writeEight. This keeps the output the same. The validity check against sizeof m_prefix still holds. Tests should compare against formatFixed across head changes, whole-part changes, sign flips and precisions of eight and up.